The time-series and motion subcommands each carry their own copy of the "LAT,LON" parsing, and the point-list parser reads pairs in yet another way without checking ranges. All coordinate inputs should be read and validated the same way, so they cannot drift apart.

In runTimeSeries, `--point` goes through a file-local parseLatLon. It finds the comma with strchr after a null check, copies the latitude part into a string, and reads both halves with cli::readReal. It then requires latitude within ±90 and longitude within ±360. runMotion has an identical copy for `--from` and `--to`. parsePoints splits a ';' list and reads each pair itself, without the range check. I want one helper next to readReal in the cli header. It takes a string_view, because parsePoints works on slices of a list that are not null-terminated. A const char* overload returns false on a null value, because next() yields null past the last word. Keeping the copies, or making parsePoints build C strings, would keep the logic scattered. With the copy gone, this file no longer needs <cstring>.

On edge cases, an input with no comma fails. An empty half fails in readReal. "1,2,3" fails because the longitude text "2,3" is not consumed whole. Tests should pin these, along with a missing `--point` value and the bounds: latitude 91 and longitude 361 are rejected, while -90 and -360 are accepted. parsePoints now rejects out-of-range pairs, and that behaviour change deserves its own test.